Saving a VM's configuration today only works by file name. Code that has already created the output file and holds it open needs to write the metadata into that same file. If the name is renamed or replaced by a link in the meantime, the data must not go wherever the name now points.

Today curlAPI::save_VM_config(const std::string&) opens an ofstream on the path, writes vm_config_json, closes it, and returns 1 with a logged error if the stream fails. Because it reopens by name, a caller that made the file exclusively cannot be sure the bytes land in that file. The list-file code elsewhere is moving to descriptors made with create_new_file and written with kv_files::write_fully, and the VM config should follow the same pattern.

I'm adding an overload that takes an fd plus the file name, and the name is used only for the log message. I'd rather not change the existing path-based function, since other callers probably still use it; that needs a look. The overload writes with write_fully, which returns an errno value, and logs it through std::strerror. It does not close the fd, because the caller owns the descriptor. The test should create the file with O_EXCL, rename it away, put a symlink at the old name, and then check that the moved file holds the JSON with id 103 while the symlink target is unchanged.